The show clock always begins at zero on the first frame, so anyone who wants to look at a later scene has to sit through everything before it. I want to be able to start a run part-way through the show: the first frame should show the chosen time, in the right scene at the right point within it, and the clock should run on normally from there. I also need a way to begin a fresh run within the same process, with the clock restarting and the per-run camera and tunnel values cleared, so nothing carries over between runs.

Today advanceShowClock treats the first frame as time zero: it records the current timer reading as showState.startTime, sets clockStarted, and reports 0 elapsed, as FirstFrameStartsTheClockAtZero checks. Later frames report the timer minus startTime, and the 32-bit wrap test relies on that unsigned subtraction. To start part-way I keep the same arithmetic and put the start back by the wanted offset: startTime becomes the timer reading minus the first-frame time. If the offset is larger than the reading, as with a 100000 ms start while the timer reads 5000, startTime wraps below zero. That is fine because the elapsed-time subtraction wraps back. Shifting startTime is better than adding the offset to every elapsed value, because the scene schedule and the wrap handling stay exactly as they are.

The first-frame time is a run-level setting that lives outside ShowState, probably beside the other run code, so the test now needs the run header. Because it is global, it leaks between tests. TearDown has to put it back to 0, next to releaseTimer. A test should pin down that a start at 100000 with the timer at 5000 reports 100000, stores startTime as 5000u - 100000u, lands in scene 5 with sceneTime 8000, and reaches scene 6 after another 14800 ms, which is where the show ends.

For a fresh run, several ShowState fields build up across frames: cameraShift, cameraX, cameraEndX, cameraTravel and tunnelDepth. Along with clockStarted and scene, these are what must go back to zero. I reset exactly those rather than assigning a new ShowState{}, because other fields may hold settings that should survive a restart, and that still needs a look. The test sets each carried value, resets, checks each is zero with the clock stopped and the scene at 0, and then checks that the next advanceShowClock returns 0, showing that the clock really starts again.